UIButton keeps its per-state titles, title colours, shadow colours, images and background images in five separate maps. Each has its own setter with the same assert, store-or-erase and refresh code, plus its own lookup-with-fallback helpers. Each copy could drift from the others. The per-state storage should live in one reusable place, and every setter should behave exactly as it does today.

The header declares `PerState<T>` as a std::map keyed by UIControlState, along with two helpers. `valueForState` returns the stored value or a default T. `currentValue` tries the control's current state and falls back to UIControlStateNormal. Each of the five setters repeats the same steps: NSAssertMainThread, insert the value or erase the key when given nil, then updateContents. The alert view and action sheet are also getting a shared button-list type, so the duplication in the button fits the same pattern. I'll move the storage and lookup into a ControlStateValues<T> template with `set` and `forState`, and replace the two helpers with a single private template, `storeForState`. It asserts the main thread, calls `values.set`, and refreshes the contents. Each setter then becomes one line, and the `<map>` include is no longer needed.

Whatever `set` does on nil has to match the current erase behaviour. Titles are checked with `isNil()` and the ref types by truthiness, so the new type needs to handle both. The current-state-then-Normal fallback that `currentValue` provides must also survive, because updateContents probably still relies on it. That will need a look when I rewrite it. Tests should cover several things. `titleForState` on an unset state returns nil. Clearing with nil removes the entry. A highlighted value shows only while highlighted, and otherwise the Normal value shows.